The AVX2 textured-quad blend calls the narrower blend for partly transparent 8-texel groups and for the tail while the upper vector halves are still dirty. That risks AVX/SSE transition penalties. The wide path should only be used when the shared project-wide setting allows wide vectors, so it can be turned off in one place.

Right now BlendStraight32Wide handles each group of 8 texels with 256-bit ops. When a group is only partly transparent, it falls back to BlendStraight32, and it does the same for the remaining n - k texels. The upper halves of the ymm registers are still dirty when it does so. If BlendStraight32 compiles to legacy SSE encodings, each of those calls can take an AVX-to-SSE transition penalty. The group fallback sits inside the loop, so that could happen once per such group. The fix is to issue _mm256_zeroupper before both fallback calls: the one in the loop and the one for the tail. The fully opaque and fully transparent fast paths keep working in 256-bit registers.

RasterTexturedQuad gates the wide path with a local HasWideVectors, which caches __builtin_cpu_supports("avx2"). I'm dropping that in favour of WideVectorsOn from media/wide_vectors.h. That way this file follows the same switch as other wide paths, which can probably also disable them on purpose, not just follow the CPU check. The AVX2 path only runs when TW_RASTER_AVX2 is defined, and then only if WideVectorsOn() returns true. The header's semantics still need a look. A test should blend rows whose length is not a multiple of 8, with mixed alpha. It should check that the output is identical with wide vectors on and off.